The type that carries a file from a FileLayer is called `OpenFile`, and the name misleads. A default-constructed one holds -1 and means "no file", yet failed opens return `OpenFile{}`, which reads as if a file were open. It also reads like the verb phrase of `MemoryFiles::open_file`, and it is easy to confuse with `OwnedFile`. Rename it to `FileHandle` everywhere, so the name says it is only a handle that may or may not hold a file. Every FileLayer implementation and caller has to use the new name. Behaviour must not change.

Today the shared header defines a small struct `OpenFile` holding a `std::intptr_t handle` that defaults to -1, with `is_open()` checking for that value. The comment above it says that only the layer that made it knows what the handle holds. `OpenResult` and `NewFile` carry one. Every `FileLayer` has `read`, `write` and `close` taking one by value. The in-memory layer returns `OpenFile{}` with an error when a name is missing or is a folder, and `FaultyFiles` does the same for an injected failure. So the "open" value often stands for nothing open at all. Calls such as `open_file(key)` returning an `OpenFile` read like a stutter, and `OwnedFile` wrapping an `OpenFile` makes two near-identical names that mean different things: one owns and closes, the other is a plain value.

The cause is only naming. The struct is a handle, and whether it is open is a question it answers through `is_open()`. I want the type to be `FileHandle`. That matches what the field is already called and what the native layers convert it to and from: a Windows `HANDLE` via `handle_of`/`file_of`, and a POSIX descriptor via `descriptor_of`/`file_of`.

I could add a `using OpenFile = FileHandle;` alias so that nothing else has to move at once. I won't, because keeping the old spelling alive leaves the confusing name in circulation, and the set of users is small and all inside this namespace. Renaming `is_open()` is also not needed; on a handle it reads correctly. The in-memory helper `open_file` can keep its name, since a function that opens a file and returns a `FileHandle` reads naturally.

The rename touches more than this file. It covers the struct and the two result structs in the interface header, and the three pure virtuals. It covers both `NativeFiles` implementations and their declaration, plus their conversion helpers. It covers the `MemoryFiles` and `FaultyFiles` declarations and definitions, including the private `open_file`. It covers `OwnedFile`'s constructor, its member, and the `std::exchange(..., FileHandle{})` calls in its move constructor, move assignment and `close`. Any tests or other callers that spell the old name still need a search, because a stray use will fail to compile rather than misbehave, which is the useful part.

The edge cases are the ones the type already had, and they must stay the same. A default value still means no file, and `OwnedFile::close` still skips the layer call when `is_open()` is false. Moving from an `OwnedFile` still leaves the source holding a default handle. `MemoryFiles` still stores a pointer cast to `intptr_t` as the handle and looks it up in `open_`. `FaultyFiles::close` still closes the inner file before deciding whether to report an injected failure, so a failed close still releases the file. None of this logic is touched. Only spellings change, so layout and values are identical.

For tests, existing behaviour tests should pass unchanged once they use the new name. These are worth keeping or adding. A default `FileHandle` reports `is_open()` false. A failed `open_for_reading` on a missing name returns a handle that is not open, along with a status. `FaultyFiles` with an injected failure returns a not-open handle. After moving an `OwnedFile`, the source's close makes no layer call, so `open_count()` on `MemoryFiles` drops exactly once.